When a form is hidden and the program then moves it before showing it again, the form comes back at the spot where it was hidden, not where the program put it. It should show where it now stands, while still keeping a place the user had dragged it to.

Today hideForm records geometry().topLeft() in m_placeWhenHidden before hiding. On the next showForm that saved point is pushed back through the native window, or through setGeometry if there is no native window. The record goes stale: any move made while the form is hidden is overwritten by the old point. It also only helps after hideForm, not after some other kind of hide. The widget's own geometry already holds where the form stands, whether the user moved it before hiding or the program moved it while hidden. So I can drop the copy and, in showForm, set the native window's position to geometry().topLeft() just before show(). That still tells the desktop where the form is, so it does not place it anew.

If there is no windowHandle yet, as before the first show, I skip this step and let show() place the form as usual. The header loses the member, hideForm becomes a plain inline hide(), and the comment moves to showForm. The unused <utility> include goes too, and <optional> and <QPoint> there probably need a look. A test should pin two things. A form hidden, moved by code and shown again appears at the new spot. A form moved by the user, hidden and shown comes back where the user left it.